The XSet test fixture's helper for opening a stream goes through the XSet's createXStream and the handle registry. Now that the XSet has its own field operations and handle registration happens at the exported entry point, that helper needs another way to get a plain XStream of the XSet, still counted as the XSet's own.

Today openStream calls mXSet->createXStream("stream", false, "text/plain", &handle) and turns the handle back into a KVL_XStream_Instance through VIM_HandleRegistry::fromHandle. That worked while the inherited in-memory container operations stood in for the XSet's fields. Two things change. First, VIM_XSet_CreateXStream now registers the new XStream itself through vimRegisterNew, so the value that createXStream returns is probably no longer a registered handle, and fromHandle on it would not resolve. Second, createXStream now makes a real field tag with the name checks, dirty marking and refusals that come with it. The fixture only wants a stream, not a field named "stream".

So I construct the instance directly: new KVL_XStream_Instance(mXSet.get(), mXSet->getIndirection(), false, 0). That gives a plain XStream with no field, counted on the XSet's indirection the same way each of its XStreams is. A comment records this. The registry include then goes unused, and I drop it. The tests built on xsetCount should still pin down that an open XStream is counted on the XSet's indirection and that closing it releases the count. I still need to check that those tests free the stream the same way as before, now that it never enters the registry.